The recent-files list treats paths as the same whenever they match without regard to case, on every platform. On Linux and macOS, "/work/A.mv" and "/work/a.MV" are two different projects, but opening one drops the other from the list, and loading saved settings collapses such entries the same way. Two paths should count as the same entry only when the file system would treat them as the same file. That means ignoring case on Windows and respecting it elsewhere. Otherwise users lose recent entries for files that really exist.

TmvRecentFiles::Add rejects an empty path. It then removes any entry that equals the new one and appends the new one, trimming from the front while the list is over kMaxEntries. The comparison always uses Qt::CaseInsensitive. That suits Windows, but on case-sensitive file systems it merges distinct files. The fix belongs in the comparison, not in callers. I'll pick the case sensitivity at compile time with Q_OS_WIN: insensitive on Windows, sensitive elsewhere, kept in a constant in an anonymous namespace. I considered canonicalising paths through QFileInfo instead, but that needs the files to exist and touches the disk. Recent entries may point at files that have since been deleted, and the existing tests use made-up paths like "/p/11.mv".

The current test only covers Windows-style paths, so it gets rewritten around POSIX paths whose behaviour depends on the platform. It adds "/work/A.mv", "/work/B.mv", "/work/a.MV", re-adds "/work/B.mv", then adds an empty string. On Windows the expected list is "/work/a.MV", "/work/B.mv": the lowercase variant replaces the first entry, B moves to the end, and the empty string is ignored. Elsewhere all three distinct paths stay, with B moved last. Re-adding B checks that move-to-end still works under the new comparison.

The parameterised load cases also need a look. One case expects "/a", an empty entry, and "/A" to reduce to just "/A". That expectation would now fail on non-Windows builds, so I'll change it to use "/a" twice. It still checks that the empty entry is skipped and that the later duplicate wins, on every platform. The other load cases use distinct names and are unaffected.